Two fault-injection tests in the weekly thematic plan suite each repeat the same seven-step setup. Both have to drop the dialog's query, start a TCP proxy in front of the demo database, reconnect the main connection through it, make that the app's main connection and open a fresh main query. Copying this by hand invites drift between the tests, and the next fault test would copy it again. The wanted outcome is one shared step in the fixture that both tests call. It must still stop the calling test when the proxy does not listen or the connection fails.

Today both ALostConnectionLeavesNoPlanOrLinkAndTheNextSaveStoresThePlan and ANewTopicOrPlanWhoseCommitAnswerWasLostIsFoundListedAndNeverStoredTwice do the same setup inline after MakeTestObject. They reset Query, build a testenv::TcpProxy to cardtest::DemoDb()'s host and port, and assert it is listening. They then connect through it with faults::ConnectThrough using Folder.Path(), assert the connection, point App().MainConnection at it and reopen Query via Global::NewMainQuery(). The fixture already holds the Proxy member, with a comment that it outlives the connection through it, so the shared step belongs next to it.

I'll add a protected member, RouteThroughProxy, to the fixture. The catch is the ASSERT_TRUE calls: in a void helper, a fatal gtest failure only returns from the helper, not from the test body. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on with no proxy or a null connection, and WeeklyTab would run against the wrong connection. Returning a bool and asserting at the call site would also work. But keeping the asserts inside the helper gives the exact failing condition in the output, and the wrapper is the usual gtest idiom for this.

Order matters and stays the same. Query is reset before Connection is replaced, because the old query presumably ties to the old connection. Proxy is assigned before Connection, so the member-lifetime comment still holds. The new query is opened only after MainConnection is switched, so it goes through the proxy. The helper must run before WeeklyTab() in the first test, and before the table loop in the second, as it does now.

Nothing else in this file needs changing. The other fixture that routes its main connection through a proxy keeps its own MainThroughProxy, so I'm not merging the two. No new test is needed: the two existing tests are the check that the refactor behaves the same. They still have to reach the proxy and see the cut, and they must fail right away if the proxy or connection cannot be set up.